Saving a system now also writes a launchpad scenario under Scenarios/Starvane, but removing a system doesn't clean that scenario up. The scenario is left behind whether the system is dropped from the cache list or an exported system is deleted. It then points at a system that no longer exists. Removing a system should also remove its scenario, so the launchpad shows no entries that go nowhere.

At present, removeFromCache only rewrites the cache list without the name. removeExportedSystem deletes the textures, the system folder, the UMMU base cfg and the EPP file, each through inRoot.inside and resolveInside. The new scenario file lives at scenarioPath(safeName), relative to the root, so neither path touches it. In removeExportedSystem I can simply add scenarioPath(systemName) to the same loop, and it gets the existing containment check and message. Building that path from systemName assumes the name passed in is already the safe file name, as the other two entries there seem to assume; that still needs a check.

removeFromCache has no Containment at hand. I'll canonicalize root, and if that fails I skip the scenario. I'll compute safeFileName(systemName), check usableSystemName, and remove the file through a Containment with a silent RemovalNotice, so there's no noise. I only delete after the list rewrite succeeds. The function returns true afterwards whatever happens to the scenario, because a stray file shouldn't fail the removal, and saveToCache calls it on failure paths anyway. Tests should cover three cases: cache removal deletes the .scn, an exported-system removal deletes it, and an unusable name or a missing file still returns true.